The user store keeps a cached name index that every change to its users must remember to throw away. That hidden state is easy to get wrong and hard to reason about, so the store should stop caching. Without the cache, though, the backup check that asks whether any administrator can log in would rebuild the index once per administrator, and the cost would grow with the square of the user count. That check must stay about as cheap as reading the users once, and it must refuse exactly the same administrators, with the same messages, as it does today.

Right now loginRefusal takes the whole CUserManage and asks users.findForLogin(prepared) whether the prepared name leads back to this administrator's Id. administratorRefusal calls it once for each user in Group 0. That is cheap only because CUserManage keeps a mutable optional index, built on first use and reset by usersChanged() in add, del, edit and readConfig. In its other files I am dropping that cache: names() becomes a public method that returns a freshly built index, and findForLogin and isNameTaken build their own on every call. If I leave this file alone, each administrator's lookup indexes every user again, which is quadratic.

So administratorRefusal builds the index once with users.names() and hands it to loginRefusal, which now takes the index instead of the store. The index's findForLogin returns an optional Id rather than a User_Info. Comparing that optional with admin.Id still refuses when nothing is found, because an empty optional never equals an Id, and it also refuses when several users prepare alike. I considered keeping the cache and only passing the store around, but the point is to be rid of the invalidation bookkeeping. A caller that needs many lookups should hold one index itself. While here, I move the Id < 0 check ahead of preparing the name, so a user with no Id returns early without doing that work. The result is the same.

Tests should cover several things: with one administrator refused and a later one accepted, the result is empty; an administrator whose prepared name is shared with another user is refused with the "cannot find" message; a negative Id gets that same message; and an administrator whose password is not a login transform is refused for that reason. A test with many administrators would guard the single-pass cost.